The message formatter's parsed representation of one `%` conversion (flags, width, precision, conversion letter) is a struct with the generic name `Spec`, held in variables called `spec`. The name says nothing about what it describes. Meanwhile the rendering code calls the same concept a printf "directive" in its comments and in a local string. The same idea goes by two words, which makes the formatter harder to read. Please rename the struct and its variables to match the directive terminology. Formatting output must not change at all.

Today `formatMessage` walks the format string and, at each `%`, fills a `Spec` in four steps. It reads an optional position given as digits followed by `$`. It collects flags from "-+ 0#". It reads width and precision through the `number` lambda, which caps values at 100. It skips length modifiers from "hlqLzjt", then takes the conversion character. An unknown conversion, or an argument index past the end of `args`, causes the raw text from `start` to be appended literally. Otherwise `render(spec, args[index])` builds a printf format from the parsed pieces and produces the text. `pad` handles width and the `-` flag for `s`, `@` and `c`.

The problem is only one of naming. Inside `render`, the comment talks about "the printf directive" and the local `std::string` being assembled is called `directive`. The struct it is built from is called `Spec`. A reader sees two names for one concept and has to work out that the spec is the parsed form of the directive. "Spec" is also generic enough that it says nothing about format strings.

One option the code suggests is to leave the struct alone and rename the local string to something like `fmt`. That keeps "spec" as the term for the parsed conversion, though, and "directive" is the better word: it is what printf documentation uses and what the existing comment already says. So I rename the struct to `Directive`. The local string stays `directive`, because it really is the printf directive text. To avoid a variable named `directive` of type `Directive` sitting next to a string also named `directive`, I call the struct instances `dir`. That applies to the parameter of `pad` and `render` and to the local in `formatMessage`. The type and the string then differ by case, which is legal C++ and reads clearly at the use sites.

This has to be purely mechanical. Every field access (`flags`, `width`, `precision`, `conv`) must keep pointing at the same member. The `PRIu64`/`PRIx64`/`PRIX64`/`PRIo64` selection and the `snprintf` calls must keep the same buffer and arguments. The width and precision clamping, the precision reset to 0 when a `.` appears, and the literal fallbacks must stay exactly as they are. The struct lives in an anonymous namespace, so its users are probably confined to this file. I still need to search the whole file for any other `Spec` or `spec` mention, including comments. I also need to check that no other `Directive` is visible in the enclosing namespace or from an included header, where it could collide or be shadowed.

Nothing outside this translation unit should need editing, since the type has internal linkage. Any other file changed alongside is unrelated to this rename, but it is worth a quick look for comments or docs that mention "Spec" in the formatter.

No new behaviour means no new test is strictly required. The existing formatter tests are what prove the rename is faithful, so they should cover the paths the renamed code touches. Those are: left and right padding with `-`; width and precision clamped at 100; string truncation by precision; `c` from an integer; signed, unsigned, hex and octal 64-bit output; floating conversions; positional `n$` arguments; and the two literal fallbacks for an unknown conversion and an out-of-range argument index. If any of these lack coverage, I add them so output is pinned before and after.